Expressions that call small user functions are still slow on the fast path. An op! that wraps a user function always falls back to the general infix evaluator, even when the function has a pure body. Pure function bodies are walked node by node instead of running as compact flat code. Each tree check is its own instruction that has to look up its node. And the main pure-value routine has grown large enough to hurt its commonest cases. I want these paths faster, with results and the cases that fall back to ordinary evaluation unchanged.

Today `Run::pure` handles every pure node kind in one switch: literals, locals, globals, bound words, arithmetic, prefix and the rest. The common cases (literal, local, global, arithmetic) therefore share a frame with the rare ones, and the compiler probably keeps far more live than they need. I plan to keep only literal, local, global and kArith inline. All other kinds go to a separate `ZOT_NOINLINE` `pure_other`, which returns true on success and leaves the follow/`op_after` check to the caller, so the tail of `pure` is written once.

The flat code's checks cost more than they should. fStamp, fHolds and fNoOpAfter each fetch `node(in.node)` and then follow it to a block or word. I will replace them with one fChecks instruction that runs a span of `form.guards`, n at a time, through `guards_hold`. A guard carries what it compares: a global slot index with its expected cell (compared via `plans::same`), a node for words of other contexts, a series node with its stamp, or a follow slot. Because the count lives in the u8 `b`, the flattener has to emit one fChecks per 255 guards, and its dedup must compare guards rather than flat instructions. The gStamp case compares `mem::series_of(a)->stamp` against the stamp recorded at flattening time. That only works if the recorded stamp is the block's stamp when the form was made, which I should confirm against what `stale_block` compared.

Pure function bodies get flat code too. Block gains a `code` field, and `pure_block` runs `flat(b.code, out)` when it has one. The body needs four new ops. fSetLocal writes a slot of `g_places.fn_values`, refusing an unset value. fCallPure calls another pure body through `pure_call_value`, with its block index split as `b | pad << 8`, so Flat's padding byte becomes `pad`. fIfNot and fIfSo are conditional jumps; both give up when the register is unset, since unset means the body is not pure here. When the compiler copies a paren's Block for a node, it must reset `code` so the copy does not run the original's body.

For an op! over a function, `infix` currently leaves the fast loop as soon as `number_fast` fails. I will try the function's pure body before falling back. To avoid duplicating the site counting, shape checks, type checks and frame setup in `pure_value`, I am turning it into a template `pure_value_of` that takes a site index, an argument count and a fill callback. `pure_value` fills arguments from kid operands, and `pure_operator` fills them with left and right. The fill runs inside the guard condition before the type loop, so a failed operand still means no pure call, as it does now. `pure_operator` copies the left operand first, writes `*t0` only on success, and refuses an unset result. The site index comes from `s.block`, so the compiler has to give every kStep whose op is a function its own `f.sites` entry. I also need to check that `number_fast` leaves `*t0` alone when it fails, because `pure_operator` reads it as the left operand.

The alternative of teaching `number_fast` about functions would mix user-level calls into plain arithmetic, so I am not doing it.

Tests should cover several things. An op! over a pure function should give the same value inside arithmetic chains. Redefining the wrapped function, or tracing it, should fall back correctly, and so should arguments of the wrong type. A pure body with conditionals should take both branches and set locals, and a condition that yields unset should fall back. A tree with more than 255 distinct checks should still run, and changing a global, a bound word or a paren's block should invalidate the flat code through its guards.